The five smoothing coefficient setters of the face tracker accept any float, NaN and infinities included. A non-finite coefficient turns every result of a tracking run into NaN, and it is written to the saved state text as a token that no reader accepts. These setters should refuse non-finite values with the usual argument error and keep their current value. The public header's documentation of failure conditions should say so too.

Today the smoothing setters on MienWatchImpl (depth, XY translations, rotations, focal length, face args) are inline and, as the comment says, unchecked: they store whatever float arrives. A NaN or infinity then spreads through a run's results and serializes into state text that deserialize cannot take back. I will follow the rigidity setter next door, which already validates its input. Each setter moves out of line into the implementation, calls checks::require(std::isfinite(value), …) with its own checks_table entry, and only then assigns. A failed require leaves the old value in place. Any finite value stays allowed, extremes included, because the state text can hold those. I am not adding a range, since nothing seems to call for one. The header's comment block also needs the new kind-1 failure, "a smoothing coefficient that is not finite", listed next to rigidity.

A test should pin three things. NaN, +inf and −inf each throw std::invalid_argument whose text names the setter and the isfinite condition, and the coefficient keeps its prior value. Finite extremes such as float max, −3e38 and 1e-45 survive a serialize/deserialize round trip unchanged.